`morvane --print` refuses more than one file and says "one file at a time", so comparing several save states means running it once per file and stitching the output together. It should accept several files and print them the way head does: each file under "==> FILE <==" using the name as given, with a blank line between files. With --json it should print one JSON object keyed by those names. A file that cannot be read should be reported on standard error while the rest still print, and the exit status should show that something failed.

Right now the argument parsing turns away `--print a.st0 b.st0` with "one file at a time". Every test here runs the real program with no display on at most one file. Before I touch the printing path, I want tests that describe the several-file output exactly. The parser test elsewhere will be changed to expect Action::Print with the first file instead of a refusal.

For text output I'm copying head's layout, because people already know it and existing tools split on it. Each block is "==> NAME <==" followed by exactly what `--print NAME` prints alone, and two blocks are separated by one blank line. The name is printed as given, not as resolved. A file URL keeps its `file://` form in the header even though its values come from the path. The test builds the expected text from single-file runs, so it depends only on the layout and never on the value formatting itself. One edge case needs pinning down: when the first file is missing, no blank line may appear before the first block that does print. So the separator has to depend on whether something was already printed, not on the argument index.

For JSON, printing one object per file would not be valid JSON, so the output is a single object. Each key is a name as given, and each value is that file's object exactly as `--print --json` prints it alone, shifted two more spaces to the right. The test checks the bytes by taking each lone output, dropping its final newline and indenting every inner line by two spaces. That keeps the nested form identical to the single-file form rather than a reformatted version. I also parse the result with QJsonDocument, to be sure it really is one valid object and that the nested value equals the lone one. A name containing quotes must have them escaped as a key, which is why one file is called `b "q".st1`. A name given twice becomes a single key, kept at its first position, so the object never has duplicate keys. A QJsonObject would silently collapse those, and the byte comparison is there to catch it.

Failures work per file. An unreadable file gives one line on standard error, "morvane: Cannot open" with the path and strerror. The other files still print and the exit status is 1. For a missing file I check the exact message with ENOENT's text. In the JSON case I check that standard error has one line per missing file. If no file can be read, JSON output is still a well-formed empty object, "{}" plus a newline, with status 1, so a consumer piping it into a parser doesn't choke.

Writing must fail cleanly too. The existing failed-write cases send output to a device that refuses writes and expect one line and status 1. I'm adding two-file rows, text and JSON, so the new path reports write errors the same way. Running the same file twice in those rows is fine because only the write failure is under test.

The program's side still has to be built and checked. The parser has to hand every remaining argument to the print action. Text and JSON output need the separator and dedupe logic, and the JSON needs key escaping that matches what the rest of the JSON output does. The help text and usage line probably mention a single FILE and should be updated to FILE.... The file's header comment changes to match.